Self collision costs too much per sub-step. Every sub-step refits the whole triangle tree and asks the tree about every cloth point. Yet in a typical drape almost no point has a triangle within reach other than its own, so nearly all of that work tests triangles that can never be accepted. It also runs on the pool even for a handful of points, where the overhead outweighs the gain. I want self collision to do work in proportion to the actual contacts. Its answers must stay bit-identical to asking the tree for every point, with one worker or many.

Today `drScollideSelf::apply` refits the tree unconditionally. It then splits the points over the pool whenever there are at least two workers, and `pointPass` calls `tree->pointIndexQuery` for each point that has no sew flag. Each job pushes its corner forces and velocity changes into its own `JobCorrections`, and afterwards they are applied in job order. That preserves point order and keeps the parallel result identical to the serial one. The per-point work dominates because most queries walk leaves whose triangles are then rejected, usually the point's own triangles.

Another file brings in `drSselfCandidates`. It keeps, for each point, a short list of the triangles that could be accepted while the cloth keeps its shape, in the tree's walk order. It tests them with the tree's own test and leaf boxes, so the first accepted triangle is the tree's. It also decides on its own when the lists are no longer valid, when a search should wait, and when the lists are not worth keeping. So my side of the change is integration. I call `candidates.update` every sub-step. When it returns true, I refit only the candidates' leaves and iterate over the active points. Otherwise I fall back to the full pass.

Refit ordering needs care. If the tree needs a build (`needsBuild`), I refit first, because the build must happen before `update` compares build ids and searches. If it doesn't, I skip the full refit up front. Then, if the lists hold, `refitLeaves` is enough, and if they don't, I refit the whole tree before the full pass. That way the full refit happens at most once per sub-step, and only when a build or the fallback needs it. The point count given to `update` is clamped to the tree's point count too, since the tree answers no point beyond its own.

To share code between the two paths, I move the response (the side choice, the force hand-over to the corners, friction and velocity removal) into a `respond` helper. `pointPass` and a new `candidatePass` then differ only in how they find the hit. `candidatePass` maps the active index k to the point via `activePoint` and still skips flagged points. One lambda dispatches on `listed`, so serial and parallel go through the same code.

I also stop using the pool for tiny workloads. Below `kSplitPoints`, which is 64 items, counted as active points when listed or as all points otherwise, one job runs on the calling thread. `jobs` has to follow that decision, because it sizes and clears `jobCorrections` and drives the apply loop. Ordering is still per item, and items are in point order within the active list, so determinism should hold as long as the active list itself is sorted by point. That needs a check in the candidates code.

Tests should pin the equivalence. Build lists and a reference tree over the same positions, move the cloth through sub-steps that keep the lists (drift, with a layer sinking onto another so new contacts appear) and through ones that invalidate them (a jolt, a degenerate triangle, a NaN). Then check that every point's answer matches. On the collide-self level, the existing test that the pool result equals the serial one should keep passing bit-for-bit, both above and below the split threshold. A test on a dipped double layer should compare forces and velocities with the candidate path against a plain tree pass.